The reverse-lookup fuzz target only checks that a name can be parsed from a resolver answer. The cache also reads that same untrusted answer to decide how long to keep it. That path should be fuzzed too, so hostile TTLs cannot produce an absurd or zero lifetime.

Right now the fuzzer treats the first four bytes as the address, passes the rest to vantry::ParsePtr, and asserts that the resulting name is at most 255 characters. The cache reads the same answer buffer to decide how long an entry lives. Answers can come from any name server, so the TTL fields are attacker-shaped. Fuzzing only the name parser leaves that TTL reading unchecked. I'll call the cache's lifetime function on the same answer in the existing target rather than writing a separate harness, because both readers see identical input in production and one corpus covers both.

The invariant I want is that the function either declines to cache (an empty optional) or returns a positive duration no longer than 24 hours. Zero, negative, or overflowing TTLs must never reach the cache as a kept entry. That means the cache function probably has to clamp, and to reject an answer it can't parse, rather than pass raw values through. The header comment should also say that the cache reads the answer.